Rendering a page currently draws its content twice: first a quarter-size probe, then the full drawing. For a page like many_marks.pdf, with 100 separate fills, that means 200 marks, and half the work is thrown away. The probe also makes cancellation awkward, because a stop has to be placed past the probe's marks to land in the drawing that counts. A rendering done without the crop pass should draw the page once, with no probe, and stopping it partway should still cache the partial screen.

Today a rendering without the crop pass runs a quarter-size probe and then one full drawing. The cancellation tests state this outright. RenderWhole on many_marks.pdf asserts 200 marks, 100 bands per pass. The stop is raised after 130 marks, or BeforeMarkPoll fires at mark 131, so that it lands 30 bands into the final drawing. For this path the probe produces nothing that is kept, so the fix is to stop running it and let a rendering be a single drawing of the page. I still need to check what the probe feeds, probably some size or bounds measurement, and confirm that nothing on the no-crop path depends on it before I drop it. I want to remove it for this path only, not just make it cheaper. A cheaper probe would still draw every band and still shift every mark count in the tests.

Once the probe is gone the test numbers follow directly. The whole render is 100 marks. The stop after 30 marks, or the poll hook at mark 31, now falls 30 bands into the only drawing. The comments describing "probe followed by one full drawing" and "30 bands of its final drawing" need rewording to match. The checks on partial pixels stay as they are: the partial screen is cached and non-empty, and the cross-thread stop leaves more than a fifth of the whole render's dark pixels. That is the edge case worth keeping. A stop during the single drawing has to leave a real partial image behind, not an empty one and not a leftover from some earlier pass.

The tests should pin three things. A full rendering draws exactly 100 marks. A stop raised after 30 marks leaves MarksDrawn at exactly 30. A stop from another thread ends the rendering normally without throwing and caches a screen that is visibly partial. Any other tests or callers that assume the doubled mark count will probably need the same adjustment.